Exporting a timetable with many lessons is slow, and it gets worse as the timetable grows. For every lesson the export looks again through the type two and type three tables to find the session record it must update. For type three this looks like a search through the whole table on two fields, so the cost grows roughly with lessons times records. Large schools wait a long time for an export that should be quick. The wanted outcome is an export that does not slow down this way, with the tables holding exactly what they hold today.

Today the build loop reads each lesson, looks up its data and derives a session key from teacher, day and hour. It then calls writeTypeTwo and, when the lesson has a group, writeTypeThree. writeTypeTwo finds its record with findKey(key) on the type two table. writeTypeThree calls locate("PROF_DIA_SES;ABREVGRUP", ...) with the key and the group cut to kGroupWidth. Each function edits the record when one is found and appends one when not. A locate over two fields probably cannot use a single index and scans records, so each lesson pays for a walk over a table that keeps growing during the build. That is where the time goes.

My plan is to hold, for each output table, an in-memory map from the matching field values to the record. SessionRecords, built before the loop, is keyed on PROF_DIA_SES for type two and on PROF_DIA_SES plus ABREVGRUP for type three. When it is built it has to take in the records already in the table, so an export that is not a rebuild still finds and edits them instead of appending duplicates. A shared helper, editOrAppend, does the lookup. On a hit it goes to the record with gotoBookmark, whose number is one-based, so the stored zero-based index needs one added, and then calls edit. On a miss it appends and reports the record as new. After post, a new record is registered with recordNumber() - 1, which gives the map the position the appended record actually got.

I use the same mechanism for type two, not only type three, even though findKey is already an indexed seek. One approach for both tables keeps the two writers alike, and it saves an index seek per lesson. The alternative the code itself suggests, adding a composite index so locate can seek, would leave a per-lesson index search and mean more index upkeep during the build. The map is simpler and its lookups stay cheap however large the table grows.

The edge cases are about comparing values the way they are stored. The group is cut to kGroupWidth before both lookup and registration, as the existing comment demands. Two long names that agree up to the width therefore land on one record, as they do now. The values taken from existing records must compare equal to what the build writes. I still need to check how SessionRecords reads field text, in particular trailing blanks and case, against what findKey and locate treated as equal. The group is passed as a string_view into the lesson, which lives only for one loop pass, so add must copy the values. I need to confirm that too. The setting of CODGRUPO only on a new type three record, and the rule that the first pupil count written in this build stands, both have to survive unchanged.

Elsewhere, writing the MDX index can take a character field's key straight from the sorted order when the tag's key length equals the field width, instead of reading every record again. That serves the same goal of a faster export, and I should make sure the keys come out byte-identical to what mdxKey gives.

Tests should pin the output, not the speed. Several lessons in one session give one type two record. The same session with two groups gives two type three records, and the same group twice gives one, with the first pupil count kept. Group names longer than the width and equal in their first kGroupWidth characters fold into one record. A second export over existing tables, not rebuilding, edits the records it finds rather than adding new ones. Each of these should produce the same tables as the current code.